When a written input text is later found faulty at some line and field, there is no way to tell which part of the model that position came from. Users need to map a line and field of the written text back to the model member, as a JSON pointer, so faults can be shown against the model.

Today WriteInput gives back only the text and its faults. Each Writer record starts with Start(path) and writes values through F, but the path and field names are dropped, so a line and column in the text cannot be traced back to the model. I am having the Writer log one record per line: the group path, plus each field's name, pushed in Separate(name). The title record starts as at + ".title" so that line points at the title, and is then set back to the problem path. With faults present, both the text and the records are cleared. The other way to get there, parsing the text back and matching it up, is far more work and can go wrong.

FieldPointer is the lookup in this file. It returns "" when line is below 1 or past the records. For field 0, a field past the end, or an empty name, it gives the group's pointer. Otherwise it adds the field name and converts the result through Pointer. Tests should check a tieback depth pointer, the title line, a count field falling back to its group, and lines that are out of range.